Skyloom's command line, like the app, speaks Korean in every session that does not explicitly ask for English. That includes C, POSIX and sessions in languages we have no translation for, such as French or German. That is backwards for a Linux program. Korean should appear only when the session's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) pick Korean. Every other session, C included, should get English.

Today the app's rule is chosenTranslation. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and returns "en" only if that value matches en, en_…, en.… or en@…. Everything else falls back to Korean, so fr_FR, C and POSIX all get Korean. It also ignores LANGUAGE. I'm replacing this with a shared rule in the cli layer, sessionTranslation, so the app and the command line agree. It returns "ko" only when Korean is chosen and "en" otherwise.

The rule needs to handle several cases. LANGUAGE is a colon list, and the first entry with a translation wins. Empty variables count as unset. LC_ALL=C overrides a Korean LC_MESSAGES. "kok" is Konkani, not Korean, so it must not match.

The command-line test sets only LANG. If the developer's shell exports LANGUAGE or LC_ALL, those would now leak in and decide the result. So the test helper blanks LANGUAGE, LC_ALL and LC_MESSAGES before it sets LANG. Empty values are treated as unset.

The test should show that fr_FR, C and POSIX now print "Folder not found." and that ko_KR.UTF-8 still prints the Korean message. The English case stays as it is.